A detailed directory listing can't be interrupted. When it reaches a ".sys" driver, reading the driver's version first copies the whole file to a temporary location, and that copy runs to the end even after the user has asked to stop. Large drivers or slow disks make cancellation feel hung. A stop request should end the listing promptly, including during that copy.

Right now get_file_version sends ".sys" paths through readable_path. That refuses the read in a PPL process, then makes a temp_file and calls copy_file with no way to interrupt it. copy_file is getting an optional stop predicate that is checked before each piece, and enum_directory_detailed is getting a stop check for each entry. The remaining gap is the version read. Checking stop only between entries wouldn't help, because one big driver copy can be the slow step. So I'll give get_file_version an optional stop, defaulting to empty so existing callers don't change, and pass it through readable_path into copy_file.

The edge cases are simple. Non-".sys" paths never copy, so stop doesn't affect them. If the copy is aborted, copy_file returns false, and readable_path throws "Unable to make a .sys copy", which the existing try block nests under the get_version error. enum_directory_detailed swallows that error, though, so it needs one more stop check after the walk, or a stop during the last entry's version read would be lost. The header comment should say stop behaves as it does for copy_file. The copy_file test should pin down the 995 error, how many times stop is asked, an unchanged target, and that nothing is left behind.